When two data folders each hold a history name that is a link to the same history file (for example, two hosts' folders each linked into one synced folder), each instance locks only "<name>.lock" beside its own link. Nothing stops them from interleaving loads and saves, so prints or counts can be lost. Instances reaching one history through different links need to exclude each other.

Today the header comment and FingerprintStore say every load, damaged-file reset and read-merge-write runs under one exclusive flock on getLockFile(), the sibling "<history>.lock" of the history's own name. When that name is a link, two instances that reach the same target through different links take different lock files, so neither blocks the other. The lock that can keep them apart sits beside the file the link leads to. I am declaring getTargetLockFile() to return "<target>.lock" beside the resolved target. It returns an empty File when the name is not a link, or when it is a link to something that is not a history place, so nothing is ever created next to an unrelated file of the user's.

The name lock is kept and the target lock is taken second, under the same deadline. Keeping the order fixed, with the holder of the target lock never waiting on another lock, rules out circular waits between instances that use different names. open() and save() then have to take both locks, and the target lock is released first. Tests should check these cases: two stores reaching one history through two links serialize their saves with no lost prints; a store using a plain name gets no target lock; a link to a foreign file gets no target lock; and a timeout on the second lock reports the same state as a timeout on the first.